Two end-to-end test scenes each carry their own copy of the same helpers. One keeps retrying to write prog.exe until the last-started program releases it. The other reads back this computer's start report. Both copies should share one helper each, so the tests stay consistent and the duplication goes away.

Today ReportScene::Reinstall and ReleaseScene::Install both wrap WriteFileBytes in a try/catch inside WaitUntil with a 15000 ms limit. The catch returns false, so a locked prog.exe just means another try. Both scenes' Report() also builds the path reports + "\\" + StartReportFileName(ComputerName()) and expects ParseStartReport to succeed. The code is identical apart from where the bytes come from: v1013 or FixtureBytes(fixture). I'll move both into the shared e2e support module as WriteOnceReleased(path, bytes) and ThisComputersReport(reportDir).

WriteOnceReleased returns a bool and the callers keep their EXPECT_TRUE, so a timeout still fails at the call site. ThisComputersReport keeps the EXPECT_TRUE on parsing inside itself, because a bad report should always fail the test. For that, the support header needs update/StartReport.h. The source needs support/Robot.h, probably for WaitUntil, and update/StartReport_win32.h. The 15 s limit and the exception swallowing must not change. The existing scene tests, unchanged in what they check, should pin this down.